The package file downloader repeats three pieces of logic almost word for word. Entering the worker gate, and failing the save step with "the downloader was closed" when the gate is shut, is written out in two places. Opening the target file for unbuffered read-write is also written out twice. The "saveDownloadedData chunk" log line, together with its writeProgress signal, exists as two separate copies. These copies can drift apart when one of them is edited. Each piece should live in one place, and the downloader's behaviour, messages and log output should stay exactly as they are today.

Today three pieces of logic are duplicated. saveChecked and streamIntoPlace both call Gate.enter(). On failure, each sets m_FailedStep to EStep::Save and m_Error to "the downloader was closed" by hand, then returns. In saveChecked the return is void; in streamIntoPlace it is true, meaning the chunk counts as handled. writeSlot and the claim lambda in streamIntoPlace both check File.m_Target.isOpen(), set the file name, open it ReadWrite | Unbuffered, and call throwIoError with "couldn't open target file" on failure. writeSlot finishes with a qInfo "saveDownloadedData chunk" line and emits writeProgress. The save lambda in streamIntoPlace writes its own copy of that line with " to " in the middle and emits the same signal.

None of these copies is wrong yet. The risk is that a fix applied to one will be missed in another: a different error text, a change to the open mode, a change to what the progress signal carries. I want each piece in exactly one place, with the observable behaviour kept byte for byte.

For the gate I'll add a static member, enterGate(Gate, Result). It returns whether the gate was entered and fills in the failed save step when it wasn't. Each caller keeps its own return value, so streamIntoPlace still returns true on a closed gate and saveChecked still returns void. It has to be a member, not a free function, because TChunkResult and EStep are nested in the downloader class, and it can be static because it touches no state. Opening the target needs nothing from the class beyond the file state and throwIoError, which is already file-local. So openTarget fits as a free helper next to writeAt, with the same mode and message. The report emits a signal, so it must be a non-static member: reportWritten(Path, Offset, Record, Source, ChunkUrl). writeSlot calls it with its own Source and URL. streamIntoPlace passes Chunk.m_Chunk as the record, " to " as the source, and the chunk's URL. The log text then comes out as it did before, and writeProgress still gets the record's URL and unpacked size. Both new members need declarations in the header, next to saveChecked and writeSlot.

I considered folding the whole claim step of streamIntoPlace into writeSlot. I'm rejecting that, because streamIntoPlace deliberately takes the descriptor and offset under the lock and then writes outside it in cache-sized pieces. Only the genuinely identical fragments should be shared. As part of the cleanup, the local Slot in streamIntoPlace goes away: the front slot is read directly to look up the offset. I still need to check that Slot isn't read anywhere further down that function.

On edge cases: openTarget still does nothing when the file is already open, so calling it again under the mutex is harmless. In streamIntoPlace it keeps running after prepareTarget, in the same order as before. reportWritten is still called with the file mutex held in both places, so the order of the log line, the progress signal and frontSlotWritten doesn't change. The log text for the parked-slot path must stay identical, since the Source argument supplies the separator there too.

No new test is needed for behaviour that shouldn't change. The existing downloader tests should still pass. The ones worth checking are those covering a closed downloader reporting a save failure, a target that can't be opened, and progress being reported once per written chunk through both the streamed path and the parked-slot path.